The test helpers are split between two overlapping headers: "TestFiles.h" (with its TempDir) and "TempFolder.h" (with its TempFolder). Each suite picks one arbitrarily, and process-running tests have to hand-roll things like environment overrides with setenv/unsetenv. The HashReport tests should use the same shared temporary-tree, file and process test utilities as the other suites, so every suite relies on one consistent set of helpers.

This suite includes "TestFiles.h" and builds its fixture on korvala::test::TempDir. It writes Alpha.BIN and beta.bin through dir.write(), and later writes changed.bin inside ComparerDigestsAndVerdicts the same way. It also uses korvala::test::randomBytes. The shared helpers are being regrouped into narrower headers. The temp-directory type becomes TTempTree, whose file-creating call is file() instead of write(). randomBytes probably lives in Files.h now, since the sibling file-digest tests include it alongside TempTree.h.

The change to this file is mechanical. I swap the include for Files.h plus TempTree.h and replace the using-declaration with TTempTree. I rename the three write() calls to file(), keeping the same name-and-contents arguments and using the returned path string. This file runs no child processes, so I leave Process.h out. The other suites (reference files, CLI, file digests, file times) need the same migration so the old headers can go.

For testing, the existing expectations are enough as long as they still pass unchanged. That includes the CompareFileChecksums result for the one-bit-flipped copy, which should keep a 32-character Tiger-128 digest. Whether file() keeps the given name's case exactly, as with Alpha.BIN, still needs a look in TempTree.h.